When a registration is mirrored to the cloud gateway, every statement the gateway refuses pops up its own error box. A desk clerk can face a string of boxes for one save and cannot tell whether the registration was kept, so they may save it again. A gateway that dropped out (or never connected at start-up) just fails every step, and a slow gateway can hold the desk up without limit. The save should end in a single warning saying the registration is stored and naming what did not reach the cloud. The send should also reconnect a dropped gateway and stay within the configured wstimeout.

Today MirroredInserts holds a reference to platform::Dialogs and shows a message box for each failed send, using mirrorFailureText. If the remote visit insert fails, one box reports that failure and names the dependent rows it held back. Other failures each get their own box and are otherwise ignored, so the registration simply goes on. An unbound query fails with "Connection isn't set". Nothing tries to reconnect the gateway, and nothing limits how long all the statements of one registration may take.

The local rows are already committed by the time visitWritten runs. So the right home for these failures is the form's own report of the save, not extra boxes from the mirror. I want send to return one text instead of showing anything, and to drop the Dialogs dependency from the constructor. RegistrationForm::visitWritten then throws a platform::AppError carrying that text when it is not empty. The tests expect one warning that says the data is already saved and must not be saved again ("sudah tersimpan, jangan disimpan ulang"). That wording is probably added by the caller's handling of the error, so I need to check how that path presents it rather than building the wording into the mirror. I prefer this to keeping the boxes and adding a summary, because the whole problem is that several messages arrive for one save.

Inside the mirror, a small report collects what went wrong, in order. It holds each refusal's text, the tables whose statements were sent but not confirmed (the gateway may or may not have them), the rows skipped because the remote visit failed, and the rows skipped because time ran out. sendOne changes from a bool to an outcome of Sent, Failed or NotSent. NotSent comes from catching webservice::WebServiceNotSent, which the query layer presumably throws once the send's time budget is spent. That budget is the connection's wstimeout, applied to the whole registration rather than to each statement. Before sending, a gateway that is not connected gets one reconnect attempt, and if it still fails its reason goes into the report. bindTo remembers the gateway in a QPointer so that a connection destroyed in the meantime reads as null instead of dangling.

The edge cases are these. With no gateway bound at all, the report should still say that nothing was sent. If the visit insert fails, the dependent rows must stay unsent. If the time runs out midway, the confirmed rows stay counted as sent and only the remainder is listed as late. A quiet refusal raised by the gateway's error event adds a table name but no error text. The mirrorFailureText comment and the class comments need updating to match, and the existing test comment about every step reporting changes too.

Tests should pin down several things. A failed copy produces exactly one message, of Warning kind, that tells the clerk the registration is saved. The not-confirmed, time-out and dependent-rows lines appear as expected. A gateway reached through the settings form with a short wstimeout yields the time-out line. A successful send produces no report at all.